The port settings dialog always shows the HTTP request section: its group box, labels, and the method, path, headers, body, redirects and content-rule fields. This happens even for kinds where those fields are only greyed out. The section should appear only when an HTTP kind is chosen and be hidden otherwise, on both the Windows and Qt dialogs. The change would declutter the form for non-HTTP checks.

Today the request controls are only enabled or disabled as the protocol changes. Their group box and labels are plain static text with no IDs on Windows, so nothing can hide them along with the fields. I want the form to tell its view which kind panel to show through a `showPanel` call on the Controls interface. Each front end then maps a panel to its widgets. On Windows that means giving the group box and labels their own IDs and keeping one table, so the whole panel shows and hides as a unit. On Qt it means recording each widget per panel as it is built. Only the Http panel has members for now; Udp, Dns and Push probably get theirs later. Hiding every panel except the chosen one keeps this simple.

The test extends the existing request-rows case in the Windows dialog test. Before an HTTP kind is picked, the path field, the group box and the content-rule label must be hidden. After choosing protocol index 3 they must be shown. The dialog itself may not be visible yet, so IsWindowVisible would report false, and the test checks each control's own WS_VISIBLE style bit instead.